A LINK's parameter and state queries currently accept a reply from any LINK at the same address. When another chair's LINK at that address answers on its own network just before ours does, the stray answer is taken for this LINK's. The queries, including the ones the dongle runs when it looks a LINK up, should only believe replies on this LINK's own network.

Today parametersReply and stateReply check only the packet id, the flags and the source address. stateReply goes through commandReply, which also checks the command echo. identityReply already takes the pan, but the other two do not. So an LPP or LCP frame from another network's LINK at address 3 passes the predicate whenever it arrives first. I'll add a shared helper that builds a predicate for a pid and flags and, unless the address is AnyAddress, sets both pan and src to exact values. commandReply will build on that helper. For AnyAddress, the LINK on the dongle's cable, I can't know its own network or address, so it stays accepting any. I'd rather do this than filter by pan at each call site, so the rule lives in one place. Both functions' signatures change, and so do their callers in queryParameters, applyParameters, queryState and Dongle::queryLink. The header comments need updating too.

The test sets a request hook that, on each LCP request, first injects a reply from pan 0x4321 at address 3. For parameters, that reply carries a shifted first byte. The test then checks that the stored parameters still match the emulator's and that the state comes back as 0, the real reply, not the stray one.